Once a new value has been set on a field of the current row, code can no longer see the value the row had when it was read. It sees only the typed value, and this lasts until the edit is written or dropped. Callers that compare old with new need the row as read. That value should stay readable during the edit and be null for a row being added.

The Recordset's value gives back whatever has been typed while an edit is open. The edit state seems to keep an original copy of the row, m_edit.original, but nothing public returns it. I'll add a read-only accessor that looks up the field by name. When fieldIndex finds no such field, it throws DbError with the usual "Item cannot be found" message, so it behaves like the other named lookups. During an edit it returns the original value. For a new row that copy is probably empty, so the value comes back null. Outside an edit it reads the current row after requireCurrent. I read from the saved original and not from the table again, because that needs no round trip and matches exactly what the user read.

The test sets Name and checks that value shows the typed text while the new accessor still returns what was read. It then checks the value again after cancelUpdate, and checks that after update it shows the written value. It also checks that an addNew row gives null and that an unknown name throws. It runs for every kind.